In preview panes with a waveform picture, growing the file chooser should grow the picture and push everything below it down. Text labels that have no id of their own are not carried along: only the first one moves and the rest stay behind and overlap. Every label should move.

NotePaneLayout first finds the wave picture. It then walks dialog.controls and looks up each one with GetDlgItem by its template id. Any control whose top is at or below the picture's bottom is recorded to move, and the picture itself is recorded to grow. Static texts that nobody addresses all share kNoControlId. GetDlgItem therefore returns the same first window for every one of them. That window is recorded several times, and the other labels are never recorded at all.

Looking controls up by a unique handle instead of by id would fix this. The simplest way is to enumerate the pane's real child windows with GetWindow, using GW_CHILD and then GW_HWNDNEXT, instead of the template. Each window then appears exactly once. The picture test and the pictureBottom comparison stay as they are.

I also move the file preview's kept-part picture to the end of its template, as the lowest control, so it is the one that grows with the chooser.

A test should build a pane with the picture above two id-less texts and check that both texts are recorded once each and shift together.